The user-interface layer of the platform abstraction has no way to show a modal message box or a task dialog, and no way to end the Windows session. Installer-style code that needs to ask "already installed: abort, re-install or just open?", report a failure, or reboot afterwards has to call Win32 directly, so it cannot be run against the simulated platform in tests. The real Windows implementation and the simulator should both offer these three operations. In the simulator, dialogs should answer from a script and be recorded, and a shutdown request should need the shutdown privilege.

The Win32 user implementation currently wraps window, message-queue and timer calls such as SetTimer and KillTimer, casting win::HWND to HWND and converting UTF-16 text with TextToWide. Message boxes, task dialogs and ExitWindowsEx are missing from the interface. So any caller that wants them goes around the abstraction, and the simulator cannot check those calls. I am adding three virtuals to TPlatformUser and implementing them here and in TSimUser.

MessageBoxW is a thin forwarder that widens the text and caption. TaskDialogIndirect needs more thought. TASKDIALOGCONFIG is a large native struct full of raw pointers, and the abstraction must not expose it. I am describing only the fields the library uses in a portable TTaskDialogConfig: parent, flags, common buttons, title, icon id, instruction, content, custom buttons and default button. Buttons are an Id plus u16string Text. The native struct is filled in locally. I keep the widened strings alive in a vector with reserve(config.Buttons.size()) so that each pointer I take from texts.back().c_str() stays valid while the texts vector grows. Empty instruction and content map to nullptr so that Windows leaves those areas out. An empty button list also maps to nullptr.

The function exists only in comctl32 version 6. Linking to it statically would make the whole executable fail to load when no version 6 manifest is present. So I resolve it once, in a static initializer, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which loads the system's copy and not one sitting beside the executable. On Windows 7 without the search-flag update that call fails with ERROR_INVALID_PARAMETER. In that case I fall back to plain LoadLibraryW, which known-DLL handling still points at the system or side-by-side copy. If the entry point cannot be found, the call returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) so callers can fall back to a message box. The pressed button is written to *button only when the pointer is non-null. Commctrl.h has to be included after windows.h, and I also need the string and vector headers.

ExitWindowsEx just forwards and returns a bool. The interface documents that a false result leaves the last error set, which is ERROR_PRIVILEGE_NOT_HELD when the shutdown privilege is not enabled. It also documents that on success the call returns while Windows goes on shutting down.

The simulator side answers dialogs from a FIFO that tests fill through SetDialogAnswers. When the script runs out, a message box answers IDOK, or IDYES for MB_YESNO, and a task dialog answers IDCANCEL. Every dialog shown is recorded as a TShownDialog. Its ExitWindowsEx checks for SeShutdownPrivilege in the running token and records each successful request. A test should pin down the scripted order, the defaults once the script is exhausted, and the recorded caption, text, icon and buttons. A second test should check that ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD when the privilege is not enabled, and records the request when it is.